When the tray or another program on the same simulated desk holds the history file's writer lease, `ampwell --history` prints an empty history for the day it plays. The writes are refused. The played day belongs to the mode alone, so it should be written and printed no matter who else is running.

Today `playHistory` deletes the history file and its -wal and -shm companions. It then builds a `HistoryRecorder` from plain `HistoryStoreOptions{path}`. Probably underneath that, `HistoryWriter` takes a `HistoryLease` on the store's path. `submit` returns false whenever it is given rows and `lease_.held()` is false. The lease exists so that only one of the programs watching the same devices writes. But if the tray already holds it, every row of the played day is dropped and the JSON comes out with an empty "rows".

The mode makes its own file, and nobody else has that day to write. So I'd rather let the caller say the lease doesn't apply than special-case the writer. I'll add a `leased` option to `HistoryStoreOptions`, defaulting to true so the tray and metrics server behave as before. `HistoryWriter` keeps it in `leased_`, and `submit` only refuses when the option is set and the lease isn't held. `playHistory` turns the option off. The test takes a `HistoryLease` on the same path first, asserts that it holds, then runs the mode with `--format json`. It checks for status 0 and non-empty rows.